The stamp-size rule for panorama (kind 2) thumbnails can't be tested directly today. It sits inside the thumbnail loader's source and takes a loaded image, so checking edge cases means decoding real files. Overflow-prone widths, zero heights and odd ratios should be checkable by hand with plain numbers.

Today PanoramaStampSize lives beside LoadImageThumbNail in the thumbnail loader's source file and takes a const Image&. It reads the loaded width and height from the image and works in 64-bit. For a panorama at least twice as wide as high, it picks the loaded width when the loaded height is below `size`, and otherwise size × loaded width / loaded height. For a panorama at least as wide as high, it uses size × full width / full height. A full height of 0 leaves `size`, and the result is clamped to [1, INT_MAX]. That logic is sound, but the image parameter and the file-local placement keep a test from calling it. I'll take plain ints for the loaded size and move the function to the image-file reader module, declaring it in its header with the rule documented. The caller then passes loaded->GetWidth() and GetHeight(). The <algorithm> and <climits> includes move with it.

A table test should pin down several cases. A 4:3 image gets its size from the full dimensions. A 2:1 image gets its size from the loaded dimensions, and takes the loaded width when the loaded height is smaller than asked. A portrait image keeps `size`. Products past INT_MAX must not wrap, and a result above INT_MAX must clamp. Full height 0 and loaded height 0 must divide by nothing, and a loaded width of 0 must clamp up to 1.